The names of the files that the scanner, submitter and updater hand to each other are retyped as string literals in many places. The update-date file "up.ini" is one, and so are "SF.txt", "False.txt" and "data\\lib76.dat". If any copy drifts, the programs quietly stop finding each other's files. Each name should be defined once and shared.

ShouldUpdateFirst reads the date1 key of the Ver section from programFolder / "up.ini". It treats "0", or a missing value, as "No Update Run", and in that case asks whether to update the trojan library first. The name "up.ini" is a bare literal here. The updater probably writes that file under the same spelling somewhere else, and nothing ties the two together. The same is true of the suspicious list, the false-positive list, the examined-digests file, the root lists and the right-click list.

I'm putting these names into one shared header and having every reader and writer refer to it. For this file that means including common/HandOffFiles.h and using HandOff::UpdateInfo in place of the literal. The path join with operator/ stays as it is, and so do the section, key and fallback handling. HandOff::UpdateInfo must still resolve to exactly "up.ini", or existing installs will lose their recorded date. A test should pin each constant to its current spelling.